The estimate of where a prepared shared drawing pass has most to draw ignores the time ruler's texts. Bands are split by that load, so a band that covers the ruler can end up doing more work than the others. The load should count the ruler's texts, and the header comment should say so.

SharedPassLoad now puts each work's line into the row list twice, since a node costs about half what a work does, and each node line from SharedPass::node_lines once. The ruler is left out entirely. Yet a drawn ruler paints many short texts of a few digits each, all in a narrow strip of rows, and the bands that cover that strip are given too little to do. A fair weight is about a quarter of a node per text. Rather than add fractional weights, I'll have the function push one row for every fourth text item. That row is the midpoint of the item's rect, computed in 64-bit so the sum of top and bottom cannot overflow.

I'll do this only when pass.ruler.drawn is set, and only for items of the text kind, not the ruler's other items. Fewer than four texts add nothing, which is fine. The comment in the header has to be updated to match. A test should check that a pass with a drawn ruler of eight texts adds exactly two rows at their centres, and that an undrawn ruler adds none.